Turning a stored multi-valued or single-valued attribute text into the list of values to write is done separately in several places, including the attribute edit dialog's old-value handling. One of these copies differs from the rest. One shared rule is wanted so that edits, LDIF plans, journaled writes and synchronization all treat values the same way.

In `commitAttributeEdit`, the old values handed to `JournaledWriteAttribute` come from a nested ternary. When `multivalued == 1` it uses `splitPreparedValue` with the settings delimiter. Otherwise an empty text gives no values and a non-empty one gives a single value. The same expression is repeated in the LDIF planner, and twice more as private `valuesOf` helpers. The synchronization writer is different: for single-valued records it writes `QStringList{r.value}` even when the value is empty. These copies can drift further apart, so I want one function, `valuesToWrite`, in a new multi-valued text module. Every site should call it rather than another local helper.

Here I include the new header and replace the ternary with one call. Empty single-valued text must still mean no old values. Empty elements in a multi-valued text should probably still be dropped, as `splitPreparedValue` does. The other sites switch to the same call. The split/join tests move to the new module's tests, and they should cover empty parts, trailing delimiters and an empty single value.